In the names panel list, rows for names that have a picture and rows for names without one do not line up. Text sits at a different offset depending on whether an icon is present, and row heights may vary. Every row should reserve the same full picture space so the list stays aligned and evenly sized.

Right now showNames builds a QTreeWidgetItem per OfferedName and sets only its text and data in the kName column. Some rows probably get a real picture later. The rows that do not get one have no icon at all. The tree probably uses uniform row heights, which size every row from the first one, so when the first row has no icon the pictured rows get squeezed. Rows without an icon also shift their text left of the pictured ones.

I'll give every item a transparent QPixmap of kPictureSize as its kName icon before anything else, and let the real picture replace it where one exists. Building the pixmap and QIcon once before the loop avoids reallocating per row. This is better than setting a fixed row height or indentation, because the icon slot then matches the picture size exactly. A test should check that an item without a picture still has a non-null icon of kPictureSize. It should also check that a first row without a picture still gets the full row height.